After a purge, rebuilding the hourly aggregates for only the purged sensors can be very slow on MySQL. This happens when the purge has already deleted the other sensors' rows for an hour. The optimizer may then read that hour through the time index, which still holds many rows it has not yet cleaned up, rather than using the index that covers sensor and time. Each slice should cost roughly what its own sensors' rows cost, as the post-purge path intends. Other database types, and rebuilds that are not limited to particular sensors, should behave as they do now.

Today `afterPurge` builds a `Sensors` from the slice's sensor ids. That adds an `AND sensor_id IN (...)` condition and its values. `rebuildAfterPurge` then recounts, and at the hourly level the recount selects from `measure` with a `timemeasure` range plus that sensor condition. Nothing tells MySQL which index to use. Once the purge has removed the rows of the other sensors in an hour, the table statistics can make the time index look cheap. In fact that index is still full of entries waiting to be cleaned away, so the scan wades through them and the slice loses its proportional cost. The sensor-and-time index, `measure_sensor_time`, is the one that fits this query. I still need to confirm that it exists under that name in the MySQL schema.

The narrowest fix is to give `Sensors` a table expression that the hourly select interpolates in place of the literal `measure`. By default it stays plain `measure`. Only when ids are given and the database type is MySQL does it become `measure FORCE INDEX (measure_sensor_time)`. I pass `dbType` into the constructor with a default of 0, so existing callers such as `removeSensor` or full rebuilds compile and behave the same. I assume that 1 is MySQL's code, which should be checked against how `dbType` is used elsewhere. The hint belongs to the sensor filter rather than to `recount` in general: without the `sensor_id` condition, forcing the sensor index would be wrong. The daily and higher levels read `measure_hourly`, and I leave them alone because the issue is the unpurged hourly source.

A test should check that on MySQL the hourly recount from `afterPurge` produces the same aggregates as before and that the generated SQL carries the hint. It should also check that other backends, such as SQLite, still get plain `measure`, since the hint syntax is MySQL-only. An empty id list should still short-circuit and return true.